Calling a native function from the interpreter costs more than it should. Each call builds a whole call frame and then copies or moves it onto the frame stack. Native calls are frequent in hot loops, so this per-call overhead should be lower, with no change in behaviour.

Today runNative builds a local Frame, fills in its fields, and then moves it into C->frames with push_back. For a struct this size, the move is wasted work on every native call. I would rather use emplace_back and fill the fields in place through a reference. There is one ordering trap. errsup is inherited from C->frames.back(), and once the new frame is emplaced, back() is that new frame and not the caller's. So I have to read the caller's errsup into a local before emplacing. The empty-stack case still gives 0.

The reference fr stays valid only until the frame vector reallocates. The native function can push nested frames, so I need to check that nothing after the call still goes through fr. The refcount bump on obj and the stackOff and inApi saving stay the same. A test should check that nested native calls still inherit errsup from their caller and that a top-level native call starts at 0.